The intent text reader, readIntentText, is one long loop that handles every record kind (gear, symmetry, refractive index, heading and footnote lines, preform, tier) inline. Each branch sets a stop message and breaks, and the whole thing is hard to follow, review or extend. The other design readers are moving to one small step per record kind. This reader should be restructured the same way, with exactly the same behaviour: same accepted files, same stop messages and line numbers, same preform and tier cutting, and the same reconciliation of the intent afterwards.

Today readIntentText splits the bytes into lines, dropping "\r" and ending lines at "\n". It checks the header, then walks the lines from index 1. For each line it reads a key word and dispatches through a long if/else chain. Every failure calls a local stop lambda, which formats "Reading stopped at line %d: %s; the design holds the tiers before it" with n + 1, and then breaks. A preform stone is kept in a local unique_ptr. After the loop it is handed to stone.setPreform, and the intent is reconciled if it no longer matches the stone. All of that works. The trouble is shape: one function carries six record grammars plus the plumbing that stops reading.

My plan is to pull the line splitting into its own helper and put the record loop into a reader class in an anonymous namespace. The class holds a reference to the IntentFileRead, a reference to its stone, and the preform pointer. Each record kind gets a step that returns a const char* reason, or nullptr when the line is fine. The loop formats the stop message in one place and returns. That replaces the break-everywhere pattern with a plain return value, the same style the binary and asc readers are moving to. I considered keeping the lambda and just moving the bodies into free functions. But the steps share state: the tier list, the gear for the preform check, the preform itself, and the stone being cut. A small class carries that more cleanly than passing four references around. The preform is handed back through a take method so readIntentText still calls setPreform and reconcileIntent exactly as before.

Inside the tier step I'll factor out the facet name parsing and the instruction parsing as static helpers that return optional. The cutting loop becomes a bool-returning method that catches KernelError. The "preform" and "tier" keys share the substring-after-key-then-splitBars expression, so that gets a small helper too.

The checks and their order must not change. For a gear line: no tier read yet, no preform started, a nonzero gear within ±MAX_GEAR_TEETH, an offset, and nothing left over. The tier step checks MAX_TIERS before the part count. The name count must equal the index count. The RuleReader is built with the current tier count and the gear. The planes are computed before names and instruction are assigned. In the cut, the instruction goes to the first facet whose cutPlane result is at least zero. A tier whose cut throws is not pushed. A preform that throws partway still leaves a preform pointer, and that pointer is still set on the stone afterwards, as the old code did. Empty lines, which yield no key word, are still skipped. Unknown keys still stop reading with "unknown record".

One subtlety: the reader's stone reference is bound to read.stone at construction. The later code in readIntentText takes its own reference to the same object, so both see the cut stone.

Nothing outside this function needs to change. The header and the return type stay the same.

Tests should pin the exact problem strings and 1-based line numbers for each failure kind. They should also check these cases: a gear after a preform or after a tier is rejected; a tier with fewer names than indexes is rejected; the first reaching facet gets the instruction; a preform survives into stone.setPreform; and the tiers before a bad line are kept. Round-tripping writeIntentText output should give the same stone and intent as before.